Two things go wrong when a user works with points and files. When a point is chosen by typing its frequency as the listing shows it, such as 1234.568, no point is found if the stored single is really 1234.5679. Typing the digits that are on screen should choose that point. A point whose stored value is exactly what was typed should still win over one that only displays that way. Separately, disk failure reports are too vague. Permission denied reads as "the disk could not read or write it", and a reason the system gave, such as a name too long or a read-only file system, is lost.

Today a frequency is probably matched against the stored singles exactly. The listing rounds to seven digits, so a frequency entered from 1234567891 Hz is stored as a single near 1234.5679 and listed as 1234.568. Typing what the list shows then yields a different single and finds nothing. I want program::findFrequency to take the typed single and search points 1 to pointCount. An exact match comes first. Failing that, a point counts if the typed value is what its listed text reads as, using the console's typedMatchesShown. It returns 0 when nothing matches. Preferring exact matches matters when two points share a listed form. Typing 1234.568 must give the point stored as exactly 1234.568f, not the one merely shown that way, while typing the latter's own value must still give it.

The test should pin down those edge cases. First, an exact integer like 100 is found directly. Second, with both candidates present the exact one wins, and typing the shown one's own value selects it. Third, once pointCount is lowered so the exact point drops out of range, the shown match is found. Fourth, other digits, such as 1234.57, find nothing. Point indices run from 1, which the test has to respect.

For the disk, the current words table gives PermissionDenied the same text as DeviceFault, "the disk could not read or write it". It should say "permission denied". The bigger gap is that the system's reason is thrown away. RuntimeFailure can now carry an errno, which Disk::readFile passes when the stream fails to open. So diskFailureWords needs an overload that takes the failure itself and uses the errno when one is present. That gives "file name too long" for ENAMETOOLONG and "read-only file system" for EROFS. Without an errno it falls back to the kind's own words, so a plain FileNotFound still reads "there is no such file". The kind-only overload and dataFileFailureWords keep their table, apart from the PermissionDenied entry.

In the tests I change the PermissionDenied row of the failure-words table and add three cases for the failure-taking form, two with an errno and one without. That needs <cerrno> for the constants. Other call sites that build disk messages probably should switch to the failure-taking form so the reason reaches the user, and that still needs a look.